When kistle extracts a cabinet that carries records, the tree it writes does not come back the way tar brings back the same tree. Everything a record keeps should be restored as GNU tar restores it: directories, symbolic links and hard links as well as regular files, with modes, owners and modification times to the nanosecond, whatever the time zone of the extraction. As root the result should match the source exactly. As another user, owners and modes should follow tar. Anything that cannot be restored should be reported, not treated as an error.

Today a record's restoration lives in the `restoring` struct. It plugs into `cabinet_reader::extract_file` through `extraction_hooks`. `seen` sums the bytes through a `watched_output` streambuf, and `complete` checks the sum, calls `fchown` when running as root, computes the mode and sets the time with `futimens`. All of it is per regular file, hooked onto the temporary descriptor. A failed `futimens` returns `CAB_ERROR_RESTORE_DATETIME` and fails the entry. Non-root modes are `e.mode & ~current_umask() & 0777`, with the umask read from /proc/self/status. Nothing in that path covers directories, links or hard links, and it does not allow for a time the file system refuses.

I want a single place that restores any entry kind from what the record says. So `metadata_of` turns an `entry` into an `entry_metadata`, and a tree restorer takes it from there. I could widen the hook struct instead, but the hooks only see a regular file's descriptor inside `extract_file`. Directory times have to be set after their children are written, and hard links need their target to exist first. A hook on one file cannot order that, so the hooks and `watched_output` go. `extract_file` returns to restoring only the DOS date, time and attributes. Shortfalls become counts in `restore_shortfalls` (owners, set-ID modes, times), because tar restores what it can and only reports the rest. The reader's documentation for extraction also needs rewording to match.

The edge cases are mostly tar's own rules. As root the mode is kept whole, including setuid, setgid and sticky bits, and the owner is applied even when it differs from the extracting user. As another user the owner stays that user's, the mode is masked by the umask, and tar drops the special bits. That includes the sticky bit on a directory, so the comparison for that run is on 0777 only. Times must be absolute instants, so the extraction's TZ must not shift them. A time beyond 2038 has to survive, as does one in 1970 and one with nanoseconds. Symbolic links keep their target text as written, whether relative, absolute or dangling, and their own times are not compared.

The test builds one source tree that covers all of this. Files get varied modes and times, including a non-UTF-8 name and a read-only file in a subdirectory. There is a hard link across directories, three kinds of symlink, an empty 0700 directory under a 01777 one, and directory times set last so they stick. As root, one file is chowned to an arbitrary uid and gid. The test creates both a cabinet and a posix tar with TZ=UTC. It then extracts both with TZ=Asia/Tokyo, once as the current user and, when running as root, once more as nobody via setpriv. For that second run the scratch directories are opened to 0777.

The `snapshot` helper walks a tree with lstat. It records each path's type, masked mode, uid:gid, nanosecond mtime (except for the top and for symlinks), and either the link target or the file's bytes. For a second path to an already-seen inode it records which path it shares that inode with, so hard links compare structurally. The test pins kistle's snapshot against tar's for each user. For the current user it also pins it against the source itself with the full 07777 mask.

It has to survive a non-root run. There the chown and the nobody pass are skipped, and setuid and sticky behaviour follow whatever tar does for an ordinary user. Comparing against tar, not against hard-coded expectations, keeps that honest.